When vrs.txt has no readable rows, run_fatigue_files still goes through the fatigue files and may count them as belonging to the run, even though there is nothing to compare them against. Such files should be left out, each with a note in the run's messages giving the reason.

Today run_fatigue_files walks every name from fatigue_names, parses the name into a Q and exponent, and goes on with the checks that decide whether a file belongs to this run. Those checks probably compare the file against the vrs rows, though I still need to look at how. When vrs.txt is missing or unreadable, load_response returns empty TwoColumns, and when it has no rows with read set, none of the lines it returns is read; either way those checks have nothing to go on. A file should not be counted as this run's on missing evidence.

I compute once, before the loop, whether any ColumnLine in vrs.lines was read. If none was, I give each file its own note, "vrs.txt has no rows to tell whether it is this run's; left out", and skip it. This keeps the per-file notes that the caller already copies into run.messages. It also means the file is not read or parsed at all. A test should feed a vrs with only unread lines, or no lines at all, and expect no files and one such note per fatigue file. It should also check that a single read row is enough to let the normal checks run.